Programs that add graphics and forms to the script library have to hand them over as a callback to the standard-library registration, just so they land between the basic classes and the dialogs. Each module should register on its own and still end up at its correct place. Classes that derive from an ancestor inherit that ancestor's members only when the ancestor is already known, so the order matters.

Today kyRegisterStandardLibrary runs once per process under std::call_once. It registers system and classes, then calls the optional middle callback, then dialogs and ini. kyRegisterRTTIModule only appends factories, and AddRTTI creates modules in append order. So the right order depends entirely on the order of the calls, which is why graphics and forms have to go through the callback. If a caller registers forms directly after the standard library, forms ends up after dialogs. A class registered under an ancestor name would then miss the ancestor's members.

I'll give each module a fixed rank and have kyRegisterRTTIModule insert each factory at its rank using upper_bound. Modules with the same rank then keep the order they were registered in. AddRTTI creates them in the resulting order. With order handled at registration, the callback and the once_flag can go. That relies on each module registering itself only once, which I still need to confirm in every kyRegister*Module. The program's library setup becomes three plain calls.

A test should register the forms module after the standard library and check that AddRTTI still creates it ahead of dialogs and ini. It should also check that calling kyRegisterStandardLibrary twice adds no duplicate modules.